The class statistics (the points file "puntos.pnt" and its answer log) belong to the exercise window today. The class view and any other window that counts answers must open that window just to reach them. They should live for the whole run, shared by every window that counts answers, whether or not the exercise window is open.

Right now VentanaEjercicios inherits DatosClase. It also owns the PuntosCompartidos, the pending counted answers and the can-save flag. It exposes a static tabla() and the overrides for the class view: alumnos, rutaPuntos, rutaHistorial and borrarAlumno. So VistaClase has to be built from a loaded exercise window, and the benchmark does exactly that. I want to pull all of this into an ejercicio::Estadisticas object, held as a function-local static behind inicio::estadisticas(). That matches how modeloEjercicio() is already exposed in this header. Only a forward declaration goes here, next to VentanaEjercicios in the ejercicio namespace.

VentanaEjercicios then takes the statistics as a constructor argument, and the ejercicios() factory passes estadisticas() in. The warning dialogs for load and save failures move into free helpers that take the window as the parent. That keeps the model free of widgets. Tests should now read the student table through inicio::estadisticas().tabla(). They should also check that only counted answers reach historial.csv.